The multi-user lock entry points (dbfLock, dbfLockRange, dbfUnlock, dbfUnlockRange, dbfIsLocked, dbfLockInfo) each do their own API-boundary work: checking for a pending error, unscaling arguments, and wrapping the body in an operation with a name and read/write type. The lock logic is tangled up with that boundary code, and the same split is happening for user data, the user table and indexes. I want the lock behaviour to be reachable as plain internal operations, with the exported C functions handled in one place, and every caller-visible result and error left exactly as it is today.

Right now this file ends its internal namespace and opens an extern "C" block that defines the six exported lock functions. The four single-record ones each call errorPending, run unscaleArgument on the record number, and pass a lambda to runOperation along with OpType::Write or OpType::Read and their own name string. The two range functions go through a local template, rangeOperation, which unscales the count, checks the list, and calls a Change lambda for each element. The logic worth keeping is small: lockOne, unlockOne, lockHolder, undoChanges and writeHeader, plus a few rules about when a write can be skipped.

I'll keep the tarn namespace open and turn each lambda body into an ordinary function that takes Op& and writes its result through an int32_t pointer instead of the runOperation result reference. The declarations go in multiuser_operations.h, which the users file includes as well. The C entry points will move to a shared boundary layer that does errorPending, the unscaling and runOperation once for every module. I probably still need to confirm that this layer exists, and that it keeps each entry point's name string and OpType (Write for lock and unlock, Read for the two queries).

The range function can't stay a template taking a lambda if it is going to be declared in a header and defined here. So I'll replace the Change parameter with a bool that chooses between lockOne and unlockOne (with force false, as before). Unscaling each list element is a boundary concern, but the elements are read inside the operation, after the readable-memory check. So the caller passes in a plain function pointer, recordNumber, and the boundary can pass unscaleArgument. The count, by contrast, is unscaled before the call, just as rangeOperation does today.

The behaviour has to carry over exactly. Without multi-user mode, every function except the is-locked query returns kOk and leaves the result at 0. The is-locked query has never had that check, and I'll leave that as it is. Locking a record that this user already holds sets the result to 1 without writing the header. Locking record 0 always writes. Unlocking writes only when a change was recorded or databaseLock moved. A range is refused with kErrBadParam if the list is null, if count is below 1 or above INT32_MAX, or if the list memory can't be read. If an element fails, the earlier changes are undone and databaseLock is restored. If the header write fails, the changes are undone. The lock-info call still refuses a null userSlot, and it reports 1 only when there is a holder.

The same split is happening in the user-data and user-table files, and in the index file. So the boundary layer has to pick up those entry points too, and with them the scaling of outgoing values such as the user-data length. I need to check that nothing else in the project calls these lock functions by their exported names from inside the library.

Tests should call each exported lock function and pin down the results against the current behaviour. They should cover: a repeated lock of the same record; locking and unlocking record 0; a range where a middle element fails, checking that the lock count and the databaseLock are unchanged afterwards; the bad-parameter cases for the range list and for a null userSlot; and a database that is not multi-user, where calls return 0 without error. They should also confirm that scaled record numbers inside a range list are still unscaled one element at a time.